The main window and its helpers state several facts more than once, and the copies have started to drift. The window caption is written in the window code as well as in the design. The Tab order is a list of raw design names instead of the named control constants. The "1" that every count box starts with after opening or Reset is typed separately in the Qt window and in the headless driver. "Centre" and "Center" are both used in names. Each fact should live in one place under one spelling, so that the window and the headless runs cannot disagree.

Right now the main window constructor calls setWindowTitle with a caption held in a file-local constant, kDesignCaption. setFocusOrder walks a std::span of C strings returned by focusOrder(). resetInputs writes QStringLiteral("1") into each count box, while the headless driver fills its counts with its own literal "1". The alignment enum, the PictureBox looks and the centre PB constants all use the British "Centre"/"Centred". The code that refers to them is therefore spelt differently from Qt's AlignHCenter and from whatever else in the project already says "Center".

None of this is a bug yet. It is duplication, and duplication is how bugs start. The header comment admits that the design tables in window_design.cpp keep their own names "row for row" instead of going through the named constants. A renamed or moved control could therefore leave the Tab order pointing at a stale name. The starting count is the same problem in two places: if someone changes the GUI's reset value and forgets the headless driver, scenario runs stop matching what a user sees.

For the starting count, I want a single constant beside kMinCount and kMaxCount in count_text.h, since that header already owns the rules for what a count box holds. The window converts it with fromGbk, as it does other text. The headless driver builds a std::string from it. For the Tab order, focusOrder() should return a const reference to a std::vector<QString> built from the named constants, so the table is written in the names the rest of the code uses. The span of raw literals is exactly what invites drift. A vector of QString also matches what control<QWidget>() takes, and a reference avoids copying on each call. The includes follow from this: <span> goes and <vector> comes in. The window title leaves the constructor. I expect the caption to be taken from the design data instead, and I still need to check that it really reaches the window and that the title never ends up empty.

The spelling is a plain rename. The Alignment enum's Centre becomes Center, Look::FramedCentred and PlainCentred become ...Centered, and kCentrePbIcon, kCentrePbLabel and kCentrePb become their Center forms. Every user has to follow: qtAlignment's switch, createControl, the DisplayApplier setup, PictureBox::paintEvent, the text-label table and the window tests. The other work in flight renames kFormPictureCount to kFormCount in the picture tests, and I keep that consistent too.

The edge cases are small. The focus loop runs k + 1 < order.size(), so it stays correct for an empty list or a single entry. The reference returned by focusOrder() has to point at storage that outlives every call, which means a function-local static and not a temporary. fromGbk on a plain ASCII "1" gives "1", so the reset text does not change.

The Tab test should pin down the exact order as the design writes it, in the design's own names, compared as a QStringList. It then keeps the existing walk that presses Tab through every control and checks that focus wraps back to the first one. The start-display and feed tests should check the renamed centre PB label and icon as before. A headless scenario that resets should still show "1" in every box.